Close All Files never tells its caller whether every document actually closed. After it removes the projects, the project tree keeps showing them. Other callers, such as a host step that must close all documents before loading a layout, need to know when the user cancelled a save prompt. The tree should also match once the projects are gone.

Right now CloseAllFiles walks the guarded document windows and hides each visible, non-help document window. It returns early if a window stays visible, which means its save prompt was cancelled. Once every window is closed it removes each project through gProjects.RemoveIndex(1). The function returns void, so a caller cannot tell a cancelled close from a full one. Nothing refreshes the project tree, so it goes stale. I'll make it return bool: false when there is no document area, when a window stays open, or when an exception is caught and logged. It returns true only after the projects are removed and PopulateTreeView from the tree hook has run. Using the hook keeps this code free of any dependency on the panel.

The command table takes void callables, so "Close All Files" needs a lambda that drops the result. The header comment has to describe what false means. A test should check that a cancelled prompt returns false and leaves the projects alone. It should also check that a full close empties gProjects and repopulates the tree.